The range-decode test for the video sample doesn't exercise what matters. The clip is MJPEG, so every picture is a key picture, and a decode from the middle can start exactly where it's asked to. Nothing checks that a range beginning after a seek drops the pictures between the key picture and the start. Nothing checks a range that stops partway either. I want the video sample to have a single key picture, so mid-file decodes have to skip what comes before the start. I also want both the first half and the second half checked for picture count and sound length.

Right now the clip.avi sample is built by ffmpeg from a 64x48 test pattern at 10 pictures a second for 2 seconds, encoded as mjpeg, with PCM sound at 22050 Hz. The sample expects 20 pictures and 44100 sound samples. DecodesWhole decodes the full file, then decodes from lengthMs/2 to lengthMs+1000. It expects half the pictures and half the sound, with a tolerance of samplesSlack plus 1152. With MJPEG every frame is independently decodable, so the seek lands right on the requested time. The range code could hand over the frames before the start, or miss the end cut, and the test would still pass for video.

To make that matter, I'm switching the encoding to mpeg4 with -g 100. In a 2-second clip that gives one key picture at the start. A decode from the middle then has to begin at that key picture, decode forward, and throw away everything before the range start. I'm also raising the rate to 15 a second, so the expected count goes to 30 and each half should hold exactly 15. An odd total would make the exact EXPECT_EQ on frames/2 ambiguous. The header comment needs updating to say one key picture, and why.

I'm adding a first-half decode, 0 to lengthMs/2, next to the existing second-half one, so the end bound is pinned down too. Both get an exact picture count. Sound is harder: the range is cut at whole decoded blocks, and PCM arrives in blocks of up to 4096 bytes. For 16-bit mono that's up to 2048 samples. So both halves get a tolerance of samplesSlack plus 2048 instead of 1152. That also covers the MP3 case, whose 1152-sample frames fit inside it. Trimming sound to the exact sample would be tighter, but the test should state the behaviour the decoder promises, not a sharper one.

For edge cases: the WAV has no pictures, so frames/2 is 0 for both halves and the check still holds. The MP3 keeps its 60 ms length slack and 1152 sample slack on top of the block allowance. The 4096-byte PCM block size is an assumption worth checking against how decodeRange actually reads audio. If it's larger, the tolerance is wrong. The test also needs an ffmpeg build with the mpeg4 encoder, which is normally built in.